The settings page covers the shop's requisites, the printer, updates, the e-mailed report and the data, but it has no way to set up price labels. A shop that wants a different label size, a different sheet grid, or fields such as the SKU hidden has nowhere to do it. The page should get a price-labels section. It should refuse the same sizes and grids that the label dialog refuses, and store a layout that label printing reads back unchanged.

The updates section also needs visible progress. It should show when a check is running and how far an install has got, and the check button should reflect that state.

Today SettingsView builds cards for requisites, the printer, updates and data, plus the administrator-only ones. The view model now offers labelTemplate(), built from the settings, and saveLabelTemplate(). The save call raises a UserError with the label dialog's own messages and stores nothing when the template is refused. That puts the validation and the storage keys in one place, so the settings page must not re-check or write the keys itself. I will add a labelsCard() beside printerCard() and a saveLabels() slot. The card's inputs go into two hashes keyed by setting name, m_labelFields for QLineEdits and m_labelFlags for QCheckBoxes. labelTemplate() will assemble a LabelTemplate from them, showLabels() will fill them back from the view model, and showLabelSummary() will keep a short readout in m_labelSummary.

Typed widths can be decimals. The label template rounds to one decimal when it is turned into settings, so 52.27 is stored as "52.3". The summary should be refreshed after a save, so it shows what was actually stored. On a refusal the fields are left as the user typed them.

For updates, the test fixture now wires a real UpdateViewModel into the administration hooks. I will add a busy QProgressBar, m_checking, for the check, m_updateProgress for the download, and I will keep the check button in m_checkUpdates so it can be disabled while a check runs. The screen tests should pin three things: refused label sizes leave the settings untouched, saved values round-trip, and the bars and button follow the update state.